The help text of the picture-based commands is out of date. The picture argument lists only bmp, jpg, png, tif, wmf and ico, yet jpeg and gif pictures now load as well. The clear-black help still says its points are in pixels. In fact the path comes out in millimetres, and the cutter rises to the safe height to travel between separate black areas. Users are misled about what they can feed in and what they get out, so the help needs to match the behaviour.

In this file, add_paths_command gives the picture positional argument the description "Picture file (bmp, jpg, png, tif, wmf, ico)". The clear-black subcommand is registered with "Clear the black areas of a picture with the cutter (points in pixels)". Both texts are now wrong. The loader takes jpeg and gif too; the sibling relief, relief-file and picture commands get the same wider list, and picture also names .jpe and .jfif. The clearing tests now expect the path in millimetres with Y flipped upwards. They also expect rapid moves at +2 around the feed moves at −2: the expected path starts with a type-1 point at Z 2 and ends with one. So clear_black's output is no longer pixel points.

I am only touching strings here, and the jpeg and gif entries match the other commands so the help stays consistent. The clear-black description now says millimetres and travel at the safe height between separate areas. It is long, so I split it across two literals, and I break the picture option line so the ->required() call sits on its own line. No behaviour changes in this file. A help-output test, if there is one, probably needs its expected text updated, and that still needs a look.